The start screen has an empty label named Image1 along its bottom edge, so nothing is shown where the authors should be credited. It should show a short, small authors line in Italian, in a quiet colour, so users can see who made the program.

In FrmInizio's constructor, Image1 is created with controls::label at Place{120, 6120, 3300, 165}. Its text is an empty QString and its font is twips::sans(6). That leaves a blank strip at the bottom of the start screen. The slot is very short, only 165 twips high, so whatever goes there has to be a single small line.

I will keep the label and its placement, and give it text: "autori: gli sviluppatori di Formivia". The font becomes twips::sans(6.75, false, true), which I read as not bold but italic. The text is left-aligned and vertically centred, in a brown QColor(128, 64, 0), so it stays unobtrusive. I considered a picture, since the name Image1 suggests one, and FrmScelta now uses controls::picture for its own image. But a plain text credit needs no image asset, and label already accepts alignment and colour arguments. A test should check that Image1 has the given text, that the font is italic, and that the colour is the expected brown. It should also check that the text fits the 3300-twip width without clipping.